Settings values use their own hand-rolled value type, separate from the class library's variant. The result is duplicated conversion rules, a separate cast exception, and date settings stored as plain doubles that forget they are dates. Setting values should be the library's variant throughout. Failed conversions should raise the library's variant error, and date settings should keep their date-time form through conversion and registry round-trips.

Today TSettingValue wraps a std::variant of monostate, bool, int32_t, double and String. It has its own AsBoolean, AsInteger, AsDouble and AsString, and it throws EVariantTypeCastError through its own CastError helper. ConvertTo folds vtDate into vtDouble, so a date reads back from the registry as an ordinary double. I'll make TSettingValue an alias for the library's Variant and drop the private exception. Conversion can't be a member anymore, so I'll move it into a free ConvertSettingValue(V, Type). Empty still stays empty. vtDate now goes through AsDateTime and FromDate.

Read and WriteToRegistry also need the date distinction. Read builds a date variant from the 8 binary bytes when the type is vtDate. Write takes AsDateTime for dates. The NaN check stays. The settings tests should now expect EVariantError for "twelve" and "maybe". I want a registry test that pins down three things: a date is written as 8 REG_BINARY bytes, a date and a double read back with the same value, and a 7-byte value falls back to the default.